When a sprite with physics shapes is scaled or flipped, its shapes are rebuilt from the image, and any custom or extra shapes are thrown away. The existing shapes, circles and polygons alike, should instead stretch and mirror along with the sprite, so collisions keep matching what is drawn.

Today ScaleShapes and MirrorShapes in the sprite header ignore their arguments and just call RebuildShape. Any shape the user set by hand, or the extra shapes, is lost and replaced by a fresh default whenever SetScale, SetScaleByOffset or SetFlip runs. ScaleTo also returns nothing, so its callers only know the target scale factors, not how much each side changed. That is not enough to scale shapes already sized for the previous scale. I'll have ScaleTo return a small ShapeScale holding the change of width, the change of height, and the change of the larger scale factor, which is used for circle radii. The shape methods then take that struct and the two mirror flags, and pass them through new physics hooks only when HasShapes().

On the physics side, every shape gets copied, changed and replaced along with its fixture. Polygon vertices and normals are set directly, because the library's polygon builder would weld a polygon scaled far down into nothing and refuse it. Normals scale the other way from the vertices and then get renormalised. A single mirror reverses the winding, so the vertex order has to be flipped. Mirroring with both flags false does nothing. After scaling, the body needs to follow the new offset point. Tests should check that a hand-set circle keeps its type when scaled unevenly, with its radius multiplied by the change of the larger factor. They should also check that a mirrored polygon keeps counter-clockwise winding.